Today the upgrade tool learns the host's IPv4 address only once, when the window is shown. If the laptop then changes networks, or an adapter drops or changes its address, every later device search sweeps a subnet the host no longer holds and finds nothing. A search should notice that the shown address is gone, look it up again, and report when no address can be found.

This window constructor, like its twin in the other window build, resolves the seams. It falls back to LookupLocalIPv4 when no lookup is injected and hands that lookup to UpgradeTool through WindowPorts. The tool calls it only in FormShow, so the address it sweeps from goes stale. WindowPorts is gaining a localAddressHeld check, and btnsearchClick will refresh the address before sweeping. This constructor has to supply that check. When neither seam is injected I pass the platform's LocalIPv4Held. When a test injects a lookup but no held check, I pass the empty held check on purpose. An empty check counts every address as held, so a test's fixed 127.0.0.1 is not judged gone by the real adapters, and the lookup runs again only when no address was found.

The fallback condition reads both seam fields. So I compute held before lookup moves out of seams.lookupLocalAddress, or the test would see a moved-from function. Both window constructors need the identical change. Tests should pin down that a search re-looks up when the held check says no. When that lookup still finds nothing, the search should show the no-address message, and a later successful lookup should clear it.